Every on-top dialog (font picker, wave picker, about box, settings, calendar, alarm) repeats the same logic: stay on top when activated, leave the on-top band on close, and sometimes restore the on-top notes afterwards. These copies already differ slightly from one another. The behaviour should live in one place so every dialog acts the same and future fixes land once.

Right now FrmFont builds a QDialog with Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It overrides event() to call settopmost on WindowActivate. It also overrides done() so that the first call, guarded by m_closed, calls setnottopmost when the dialog is still visible. FrmWave is identical. FrmAbout, FrmSet and FrmAlarm do the same and then call m_app.restoreOnTopNotes() after closing. FrmCal and FrmAlarm hook changeEvent on ActivationChange instead of event(). I plan to move all of this into one TopmostDialog base that takes the App and an OnClose choice, LeaveNotes or RestoreOnTopNotes.

For FrmFont that means LeaveNotes with the same parent-or-owner fallback. I drop its event() and done() overrides, the m_closed member, and the QDialog include in its header. FrmAlarm still has first-activation work, so it needs an activated() hook the base can call. Two points are worth a test. A second done() must not call setnottopmost again. The sub-pickers opened from FrmSet must not restore the notes while the settings dialog is still open.